A film whose frame size needs more memory than the machine has free, or more address space than the process is allowed, is not stopped at the start. It runs until an allocation fails. The video dialog and the command-line runner should refuse such a film up front and say how much it would need and how much room there is.

Today the video dialog's Planned() checks only the plan itself, for example the GIF frame-rate cap. It then starts the film, and the encoder's many buffered frames can run out of memory partway through. The fix needs three pieces: a way to read the available room (the TMemoryRoom type and MemoryRoom(), from a memory_room header), a per-film estimate, and a comparison that reports which limit is short. The dialog keeps a member memoryRoom_, which defaults to MemoryRoom() taken when the dialog is built. I also want a SetMemoryRoom setter, so tests can inject a fixed room. Changing the room must re-run ShowPlan() so the error refreshes.

Planned() should compute the side lengths for the actual kind (GIF or MP4) using VideoSide. It should return a field error tied to Size that gives the width×height and the need and room in GB to a tenth, choosing the wording by whether the shortfall is in memory or in address space. When nothing about the room is known, nothing should be refused. The runner needs the same check before it draws anything. Tests should pin the estimate against the measured peaks, and should check that "just enough" passes and that memory is reported before address space.